Reading a large observation file takes too long and keeps every observation in memory, even though the reflectometry tables only use the SNR values. Callers want to read only SNR observations, and big plain RINEX 3/4 files should parse in parallel. The resulting store must match what a plain sequential read produces.

In this header, ObsStoreBuilder builds a store one record at a time through begin_satellite, end_satellite and end_record, and finish() then builds the per-satellite index. Every kind of value is always kept. I want a public choice that readers can take: keep all observations, or keep only the SNR ones. A small enum, ObsKinds, does this, and read_obs_stream and read_obs_file can default it to All. An SnrOnly store has to keep the same records, epochs, flags, per-record satellites and errors. The one difference is that it holds no values of the other kinds. So a satellite whose only values are non-SNR still appears, with no entries, and the v2 decoder has to pass keep_if_empty based on whether any value was parsed.

To parse in parallel, each piece of the file gets its own builder, and I add append() to splice the pieces' records, in order, after the records this builder already has. The parts are left empty. Doing the splice inside the builder, not in the reader, keeps the internal vectors private. The overflow check has to count the combined totals against the 32-bit limits. Tests should check that a parallel read matches a sequential read, that an SnrOnly read matches an All read with non-SNR values removed, and that combined overflow is reported.